When the device layer is torn down while a device listing is still running, the detection worker's list can still reach the window's update handler as the event loop spins, after the worker has deleted itself. Teardown should run cleanly, and no late list should be handled.

Today teardownDevices asks m_devicesDetection to stop and quits m_detectionThread. It then spins QCoreApplication::processEvents in ten-millisecond waits until the thread ends, so the window keeps responding during a listing that is still under way. Only after that loop does it disconnect devicesListUpdated from onKivDevicesDetectionUpdate and clear the pointer. The worker deletes itself when its thread finishes, so a queued devicesListUpdated can be delivered by processEvents during the wait. onKivDevicesDetectionUpdate then acts on state that is going away. Also, the later disconnect passes a pointer to an object that may already be gone.

My fix is to disconnect first, while the worker is certainly alive, then stop it and quit the thread. I clear m_devicesDetection before the waiting loop, so nothing reached through processEvents can touch it. I keep the processEvents loop rather than a plain blocking wait, because the window has to stay responsive. I still need to check that onKivDevicesDetectionUpdate and any code run from the event loop handle a null m_devicesDetection. A test should start a slow listing, tear down mid-scan, and confirm the handler is never called afterwards and nothing crashes.